The fake TDS server used in tests can only listen on a port the system picks. Tests whose connection settings name a fixed host and no port cannot reach it. It should be able to listen on a port the caller chooses, and still pick a free port by default.

Today the constructor value-initialises the sockaddr_in, so sin_port stays zero and bind takes any free loopback port. getsockname then reads back which port was chosen. That suits tests that build their connection string from the server's port. It fails for code like the new registration tests, which connect from settings such as "LOCALHOST" alone. That code probably connects to a default port, so the fake has to sit there. I will add a trailing port argument that defaults to 0. Existing callers keep their behaviour, and a given port goes into sin_port through htons. The header comment needs to say this too.

A fixed port brings one trap. Tests that open and close servers on the same port back to back can hit a bind failure while the old socket lingers. So I set SO_REUSEADDR before bind, and only when socket() succeeded. If the port is really taken, bind still fails and the constructor throws std::runtime_error as before. A test should check that the server listens on the requested port. It should also start two servers on that port one after the other, and check that port 0 still yields a nonzero free port.